The "UIStyle" property is published separately in each skinned control (edit, scroll bar, tree view, buttons), and each control can read the stored value its own way. The property should be published in one shared way so every control handles it the same.

TsuiEdit's published table lists UIStyle as an ordinary Prop<TsuiEdit>("UIStyle", &TsuiEdit::SetUIStyle), the same generic entry used for BorderColor or AutoSize. The scroll bar and tree view have the same pattern. The custom button differs: it points at SetUIStyleName. So how the stored style value becomes a TsuiUIStyle is probably decided per control, and the forms could drift apart. I want one helper, in a shared skinctrls header, that builds the "UIStyle" entry from a typed setter. Each control then names only its setter.

For the edit this means including that header and replacing the generic entry with UIStyleProp<TsuiEdit>(&TsuiEdit::SetUIStyle). The position in the table stays the same, between FileTheme and BorderColor, so the published order does not change. The button moves to its typed SetUIStyle in the same pass. A test should load a form with each built-in style name on an edit and confirm that SetUIStyle gets the matching TsuiUIStyle. It should also check how an unknown name is handled, probably the same as before.